Apply on the Setup form writes more than the user changed. It sends values staged by the login's refresh even when the user never touched them, and choices from an earlier login can survive into the next one. A field the refresh could not fill can send whatever it happens to show. Apply should send only what the user changed in this login, laid over what the device holds when the write happens. A logout should forget the login's choices and any manual time. A DAC test field holding no usable code should still stop a running test. The form's tests need to match.

The form's tests rely on the old refresh path. They call `update_settings_fields` directly and check what that staged in the client's `apply_dict()`. For example, `unavailableModelIsNotApplied` expects `composition_range` to be 7 straight after the snapshot. That matches today's behaviour, where everything the refresh fills is staged and goes out on Apply. The new approach is different: only what the user changed in this login is handed to the client, and the write lays it over the device's current registers. So the tests have to give the simulated device real contents and drive the refresh the way a login does.

First, `Form` should load a typical device into the simulator so there is something to lay the changes over. Tests that used `update_settings_fields` should emit `settingsSignal` on the frame instead. That signal will be connected to the login refresh entry point, and a direct call would probably skip whatever the login refresh now records. `applyBlocksItsButton` also needs a refresh before clicking. Without one, Apply probably has no login state to work from, and the button-blocking text would not be tested on a normal apply.

`unavailableModelIsNotApplied` changes meaning. When the relabelled entry names no model, nothing is staged from the snapshot. The device's own model is written back because the write reads it from the device. So I set `CorrelativeModel` to 7 and `FlagWord1` to 0 on the simulator, then emit the snapshot. The rest of the test goes on as before.

`dateTimeWindow` should pin down the manual-time edge case. After a refresh, a plain Apply writes the PC clock, which is exactly one payload entry starting at register 10. Then choosing manual entry without picking a time must write no clock at all. In particular, it must not reuse the PC time sent a moment ago, and it must still warn with `WarnNoManualTime` while the rest is applied. This is why `update_time` clears `time_to_set` when a manual window opens, and why logout forgets the manual time.

The DAC test toggle used to refuse an empty test field, print `ErrAnalogSingleNum`, and send nothing. That leaves a test running with no way to stop it through the same button. The new expectation is that an empty, non-numeric or out-of-range field ("", "abc", "99999") still stops the test. The stop writes `32:0` and `33:0`, and `override_DAC` reads true afterwards. Setting "800" and clicking again restarts it with `32:1` and `33:800`. I loop over the three inputs and restart after each one so every case begins from a running test.

In `loadedChangesAreMarkedUntilApplyOrRefresh`, the written low bound used to come from the snapshot's 12.5, staged by the refresh. Now only fields whose value actually changed are sent. So the test types 13.5 into `analogMin`, as loading a file would fill it. It expects register 35 to carry `16728,0`, the high word of 13.5 as a float, instead of `16712` for 12.5. The marks-clearing checks stay as they are. Across these tests, the point to pin is that Apply's payload reflects user changes and the device's current values, never leftovers from the refresh or a previous login.